Two header test suites each work out for themselves which values a header cut off after a given line should give. One of them even does it twice: once in a helper and once written out inside the loop over cut-off headers. The copies are small loops with a special case for line 8, and they are easy to let drift apart. If the rule for how lines map to value slots ever changes, every copy has to be found and fixed by hand. The rule should live in one place next to the typical header data, and the expected results should stay exactly as they are.

Today the rule is written out three times. In this file, `values_up_to_line(last)` starts from `kNoValues`. It copies `kHeaderValues[line - 2]` for lines 2 through `last`, capped at 7, and when `last` is at least 8 it fills slots 6 and 7. Further down, the loop over cut-off headers repeats the same idea inline, with a slightly different shape. It copies for lines 2 through `count` without a cap, so line 8 writes slot 6, and then sets slot 7 only when `count == 8`. The other test file has `values_of_first_lines`, which is the same as `values_up_to_line` apart from its name. All three express one fact: line 1 is the marker and gives nothing, lines 2 to 7 give one value each, and line 8 gives the last two.

The values themselves already come from `aim::test::typical_header_values()` in the shared test support code, which is where the typical header is defined. So the line-to-slot rule belongs beside it, as `typical_header_values_up_to(line_count)`. I could instead keep one copy in each file, or move just one of them into a local header. But the rule depends only on the shape of the typical header, so putting it with that header means both suites agree by construction. The shared version sizes its result from `typical_header_values()`. It loops up to `kHeaderLineCount` and then sets `values.back()` once the count reaches that line. This matches the old results, as long as `kHeaderLineCount` is 8 and the value list has eight entries, which I should confirm while I'm in there.

The edge cases to keep are these. A `line_count` of 0 or 1 gives all empty values. Counts from 2 to 7 give a prefix of values. A count of 8 gives every value. Callers here pass 5, 7 and the loop range from 0 to `kHeaderLines.size()`. In the other file, `values_with_first_lines` and the budget fixtures should call the shared function directly, and the local helpers go away.

The existing rows act as the test. The read-limit cases, the cut-off-after-line-N loop and the budget fixtures should all produce the same expected calls and assignments as before. If any row changes its expectation, that means the shared version does not match the old rule.